Reading an image with many directory entries is slower than it should be. Each entry starts as a copy of a tag table row, and those rows are large. Storing an entry and finding its row should be cheap. The tags and texts produced must stay exactly as they are today.

For every stored entry, WalkEntries copies a table row into a local TTagEntry and then hands it to AppendTag. The texts in that row are TagText values, and TagText has only implicit copy members. So every copy carries over owned_ even when the text is a view into the static tables. I want copying to keep a view as a view: copy only view_ and owns_, and copy the string only when it is owned. Assignment should clear owned_ when the source is a view, so no stale text is left behind. It also has to tolerate self-assignment. Declaring copy members suppresses the implicit moves, so I default the move constructor, move assignment and destructor explicitly. I keep the moves noexcept so containers still move entries rather than copy them.

The other option is to leave TagText alone and only avoid the extra copies. Along with this, I build each entry in place with Tags.emplace_back(row). That means AppendTag is skipped, and I need to check it did nothing else. FindTableRow also moves to a binary search over a compact id array that maps into Tables(); this relies on Tables() holding the rows in kMainRows and kGpsRows order. Tests should check that a copied view still points at the table text and reads the same. An owned text should copy intact, and assigning a view over owned text should read correctly. Walked entries should match earlier output, including the sentinel row for unknown tags.